The career walk test "an officer qualifies on the target range and sees the result in the history" contradicts its own name. It expects the scenario screen to show a score of 55 and the history to show 55/70, which is below the 70 needed to qualify. The range score should be the share of the pistol's fifteen rounds that land on the boards. Eleven hits should therefore show 73 on the scenario screen and 73/70 in the history. The walk should still get back from the range to the career screens and pass the later history checks.

The test brings the game to state 11 with the game library in state 7, then fires eleven level shots. Each shot lands in the middle board's head region. It then issues one exit command, waits for screen 4, and checks that `kScoreText` reads "55". In the history view it checks that the value text has a column of 100% followed by "55/70". Fifty-five is just eleven hits at 5 points each, a raw points total. The comment above `fire` already says the eleven of fifteen rounds make 73 percent, over the 70 that qualify, so the expected values disagree with the test's own reasoning. A test named for qualifying also should not pin a failing score against a threshold of 70.

I want the shown score to be the percentage: eleven of fifteen is 73 after dropping the fraction, and 73/70 in the history. I will update the comment so it no longer mentions the 5-point value, which now only confuses the reader. The opening rows that check the value text starts with two "11" entries, and the 100% column, stay as they are.

The walk also needs a second `exitCommand` before `Reached(4)`. After the shots, one exit probably no longer takes the game straight back to screen 4. Something in between, perhaps an intermediate dialog or phase, seems to take the first exit. I still need to check exactly what that is. Without the second exit the walk would stall waiting for screen 4.

The test should pin the exact strings "73" and "73/70". Pinning exact strings, not just a passing outcome, catches both a return to raw points and a change in rounding. The rest of the walk, through the history's back command and out to screen 0, stays unchanged, so it still covers navigation after a qualifying run.